Every demo copies the same loop for reading its command line. It calls the shared common-option reader, handles a bad or unknown word itself, and then repeats the rule that a screenshot needs --frames at the end. The copies can drift apart. Demos should share one reader for the whole command line and supply only their own options.

Today the header exposes parseCommonOption and its OptionMatch result. Each demo, the widget demo and the engine demo among them, walks argv from index 1 and calls it for each word. It stops on OPTION_BAD, skips the word on OPTION_TAKEN, and on OPTION_OTHER reads its own options. After the loop it returns sScreenshot.empty() || nFrames > 0. That loop and that final rule are copied by hand in each demo, which is the cause of the drift.

I'll replace the public pair with parseDemoArguments. It takes a std::function<bool(int* pI)> callback that reads argv[*pI], advances *pI past any value it consumes, and returns false for a wrong or unknown word. OptionMatch and parseCommonOption become internal in an anonymous namespace. I prefer a callback to keeping the enum public because then demos cannot forget the screenshot rule.

The demos become lambdas. The engine demo still accepts --hidden and keeps its own cross-option checks after the shared call. Its checks should be reordered so they return the same results as before. Tests should cover:
- a screenshot without --frames failing;
- a bad --frames value failing;
- an unknown word failing;
- options that take a value, including a missing value at the end of argv.